The out-of-folder cabinet repair goes wrong when a data folder is written in an unusual but valid way. Picking a cabinet at a drive root such as "E:\" builds binder folders like "E:\\B_00001", and these then fail to match the folders actually found there. Choosing the same folder again, with a trailing backslash or different separators, can reload it instead of being recognised as the folder already chosen. Paths in the cabinet should be built and compared the way Windows treats them, so the same folder is always treated as the same folder.

Today the cabinet code in TRepairOutCabinet builds every path by appending a literal backslash and a name. GetBinderDir forms chosenPath plus "\B_%05u". WriteManagementFile and SetDataPath use workFolder plus "\Binder.DFF", and ShowInfoRows looks for folder plus "\info\binder.inf". Comparisons go through sjis::EqualsNoCase, which only ignores the case of single-byte letters. NumberOfFolderName finds the name with sjis::ReverseFind on '\' and nothing else. That holds up only when every path is spelled one way, with backslashes, no trailing separator and no root. At a drive root, chosenPath is "E:\" and the concatenation doubles the separator. The folder list then never matches what GetBinderDir produces, so FolderNumber returns 0 for folders that are really registered.

LoadPath is now going to normalise the chosen folder before storing it in chosenPath. That fixes the stored spelling but opens a new gap in SetDataPath's early return. The caller's raw path, say "E:\DATA\", is compared against the normalised "E:\DATA", and EqualsNoCase says they differ, so the cabinet reloads for nothing. The main data class has the same early return, and I am switching it to win::SamePath as well. It makes sense to do both the same way.

So I will build every path with In, the joining helper LoadPath already uses for "subdata" and "karvosys". It knows about a root's own separator, so there is one rule for forming folders under a parent. Comparisons will go through win::SamePath, which compares PathKey forms. Those forms are normalised, have '/' folded to '\' and upper-case single-byte letters, and never touch double-byte characters. Name extraction will use win::FileNamePart instead of my own ReverseFind on '\', so NumberOfFolderName and the main data's Extension share one definition of "last component". I will not patch the concatenations case by case, for example by checking whether chosenPath ends in a separator. That would leave four call sites, each with its own idea of a root, and would not help the comparisons.

There are edge cases to keep in mind. A Shift_JIS name whose trail byte is 0x5C must not be split. NormalizeFolder and PathKey only treat separators at character starts, and I expect FileNamePart to do the same, though that needs a check. ShowInfoRows can reach the binder.inf lookup with an empty folder when main is false. What In does with an empty first part still needs a look, so the behaviour there does not change by accident. "." and ".." are not resolved by PathKey, and that is acceptable here.

Tests should pin down several things. A cabinet at "E:\" must give GetBinderDir "E:\B_00001" and not a doubled separator. FolderNumber must accept that folder whatever its letter case, and probably also when it is written with '/'. SetDataPath called again with a trailing separator or different case must return early without reloading. NumberOfFolderName must still reject names that are not exactly "B_" plus five digits.